Two dialogs, the options dialog's minimum field and the media dialog's cluster and size fields, each repeat the same steps when a numeric field loses focus: empty text becomes "0", the text is parsed as an integer, and a bad value is reported. Make this one shared behaviour so the dialogs cannot drift apart.

Today TOptDialog::EditMinExit and TMediaDialog::EditClusterExit each do the same work inline. If the text is empty they set it to "0", then parse it with ParseInt32. If that fails they raise a Stop/Ok prompt saying "'%s' は整数ではありません" and return false. Otherwise they store the number in the field's value. Both fields are FieldEdit widgets, so the step belongs on FieldEdit. I'll give it a method that takes the Prompter, fills in "0", parses, reports, assigns value, and returns whether it succeeded. The dialogs pass their own prompter, errors_ or messages_. Any checks that are specific to a dialog stay in that dialog: the clamp below zero in EditMinExit, and the tooltip update in EditClusterExit.

On failure, value must be left untouched, which matches the current behaviour. The header needs the Prompter declaration and the source file needs the prompter and text helpers. Tests should cover three cases. Empty text yields "0" with value 0 and true. Non-integer or out-of-range text produces exactly one prompt, returns false, and leaves value unchanged. A negative number is stored as it is, and the dialog then clamps it.